The window decodes its own icon rather than relying on Qt's icon plugin, and that decoder reads far more than the program needs: palette entries, 24-bit entries, 32-bit entries whose transparency comes from the mask, and PNG entries. The program's icon (src/program/kestrum-patch.ico) only needs 32-bit entries with alpha. The decoder should read just that form and give no image for any other. Because of that, the tests must catch an icon that is later saved in another form. Otherwise the window would quietly show no icon.

Right now the decoder in qt_icon.cpp handles uncompressed bitmaps at 1, 4, 8, 24 and 32 bits. It works out the palette size, pads each colour row and mask row to four bytes, and takes transparency from the AND mask when no alpha is present. It also recognises PNG entries by their signature. The tests follow that range. The parameterised comparison against Qt's plugin covers 1-, 4-, 8- and 32-bit-alpha entries and a file mixing a PNG with a bitmap. A separate test checks the mask path for 24- and 32-bit entries at widths 15 and 16. All of that exists to support forms the shipped icon does not use.

I am cutting the decoder down to one form: an uncompressed 32-bit entry read bottom-up as blue, green, red, alpha. The mask that follows is skipped. Any other depth, any compression, and any entry whose alpha is zero everywhere gives no image. That last rule stands because such an entry would need its mask to be drawn. Another option is to keep the wide decoder and just stop testing it. I don't want that, because untested paths for palettes and masks would still be in the code. Reading one form is smaller and easier to reason about. The cost is that a different icon would decode to nothing. So the tests have to turn that risk into a failure.

The parameterised comparison against the plugin keeps the program's icon and the 32-bit alpha case. The 1-, 4- and 8-bit cases and the PNG mix come out of it. I'm adding a 15-wide 32-bit alpha case. The old odd-width coverage lived in the mask test, which is going away. With four bytes per pixel no colour-row padding is needed, but the mask after the rows is padded. An odd width checks that the stride I read is width times four and that the mask is really ignored.

The most important new test checks the shipped icon itself. It reads the entry count from bytes 4 and 5 of the directory (little-endian) and expects the decoder to return that many images. Its failure message names the icon file and qt_icon.cpp. I take the count from the header instead of from the plugin, because the plugin reads every form and would hide a mismatch. The test first asserts at least six bytes and a count above zero, so a truncated or empty file fails cleanly.

A second test pins down the forms that are not read: 1-, 4-, 8- and 24-bit, 32-bit without alpha, and a PNG. For each one the plugin must return exactly one image and the decoder none. That shows the files are well formed and the empty result comes from the decoder's choice, not from a bad test file. The case of a PNG next to a 32-bit alpha bitmap must give exactly one image, 16 by 16. That shows an unread entry is skipped while the others still decode. The broken-file test stays as it is.

The header comment of the test file needs rewriting to describe the single form and the shipped-icon check. I need to include the utility header for the name-and-bytes pairs. Helpers such as masked and sample may now be used only by bitmapEntry, or not at all; that still needs a look so no unused function is left behind.